The runtime's stderr messages are uneven. Each call site writes its own "corert: " prefix and newline with fprintf, so a missing support-library command, a window note, a message box or a GTK load failure can each come out in a slightly different shape. Every runtime message should be one line in the runtime's name, produced the same way everywhere.

When a support library has no command for the given number, `Program::call_library` prints the message to stderr with `std::fprintf`. It spells out the "corert: " prefix and the trailing newline itself, then returns 0. The window code and the GTK loader repeat the same pattern. Because the prefix and newline are retyped at each site, they can drift. I want a single shared `say` helper in a diagnostics header in the runtime. It takes a printf-style format, adds the runtime prefix and the newline, and each call site passes only the message body. The command-line tools are getting the same kind of local helper with their own names.

Here the message arguments stay as they are: the library name from `libraries_->name(library)` and the command as hex. The fallback return of 0 is also unchanged. Once nothing in this file calls `std::fprintf` directly, the `<cstdio>` include can go. The helper should carry a printf format attribute so that mismatched arguments are caught at compile time. A test should check that an unknown command produces exactly one stderr line of the form "corert: support library NAME has no command 0xN" and still returns 0. That assumes the helper keeps the "corert: " prefix, which still needs checking in the header.